Drag-and-drop support is split across the UI platform. Registering a drag type goes straight through the platform, while marking a component as a drop target is reached through the component's own implementation object (`GetImp()->SetDropTarget`). The two halves of one feature should sit together behind one platform-side drag service. Widgets should be able to become drop targets directly. Headless tests should still check that drag types are numbered and counted as they are now.

Today `CRkHeadlessUiPlatform::RegisterDragType` forwards to `CRkHeadlessDesktop::Get().RegisterDragType`. Making something a drop target is a separate path: callers reach into a component imp and call `SetDropTarget` on it, and the headless driver reads that flag from the node. I want both operations on one drag object that the platform hands out. So the platform interface gets `GetDrag()` returning an `IRkDragImp&`, which has `RegisterType` and `SetDropTarget(IRkComponentImp&, bool)`. In the headless backend this is a small final class in an anonymous namespace, held as a function-local static. `RegisterType` still delegates to the desktop, so numbering stays where it was. `SetDropTarget` dynamic_casts the target to `CRkHeadlessNode` and sets the flag there. An imp that isn't a headless node is quietly ignored, which seems acceptable inside the headless backend.

Other code has to follow. Controls should call `view->SetDropTarget(true)` instead of going through `GetImp()`. The driver tests should call `platform.GetDrag().SetDropTarget(*imp, true)`. The headless UI test should register through `GetDrag().RegisterType`. Its expectations must not change: "File" is 3, "Text" is 4, repeats return the same number, four registrations are counted, and after `Reset` "Picture" gets 4. A UI-level test should also check that the framework's `RegisterDragType` caches names. Registering "File" twice and "Picture" once should add only two platform registrations.